The haptics simulator can't say what is playing right now. Tests and tools can see events and counters, but not whether a resonance is running or paused, whether an impulse or sequence plays on top of it, or how long a gesture or controlled lease has before it expires. The simulator should expose this through a read-only GET control endpoint that is not counted in the API statistics.

HapticEngine already has state(), but it returns a single word such as "controlled" or "paused". That can't express a transient playing over a resonance, and it gives no lease timing. I'll add playing() to the engine, returning {"playing":[...],"lease":{alive,msLeft}}. SimServer's control() then serves it at GET /_sim/state, adds "ok":true, and answers other methods with methodNotAllowed. Building this inside the engine keeps m_resonance, m_transient and m_timeline private. I call settle() first so an expired lease has already ended before I report anything. Because of that, a live lease has at least 1 ms left, and I round msLeft up with std::ceil so it never reads 0 while alive. Timed mode has no lease, so it reports alive false with msLeft 0. The resonance entry comes before the transient entry.

The tests should check idle, controlled running and paused, gesture, timed with no lease, stopped, and a lease that expires on the short-lease client. Alive leases need 0 < msLeft ≤ 2000, the stats total must stay unchanged, and POST must return 405. The control-endpoint help text needs the new entry too.